The test helper that drives the plugin processor can render blocks and report the output peak. It cannot tell us whether processBlock allocates on the heap. We want tests to be able to assert that the audio thread's block processing makes no heap allocations, so that real-time regressions get caught.

PlayingProcessor::render runs a number of blocks through processor->processBlock and returns the largest magnitude it sees. It passes the host MIDI only for the first block. Nothing in it looks at allocations, so a test has no way to check that processBlock stays allocation-free. I'll add a sibling method that takes a block count and returns the total number of heap allocations made inside processBlock. It will use testing_support::AllocationCounter from support/AllocationCounter.h. I'm assuming that counter starts counting on construction and stops on stop(). That needs checking in the header.

The key point is that only the processBlock call itself is counted. Clearing the buffer and the MIDI has to happen outside the counter's scope. MIDI is the awkward part. If a local MidiBuffer grows, or the processor adds events to it, that growth would be counted as the processor's allocation. So I'll keep a member blockMidi and call ensureSize(4096) once before the loop. Clearing it each block keeps its capacity. This is a new private member, so the header changes too. A test should warm up first, because first-block lazy setup may allocate. Then it should expect zero allocations over several blocks.